The group screens for creating a new group and for opening an existing one each build the same decorative frame by hand. That frame is a steel-blue rounded border, a white inner panel, a header instruction picture and the "Guida" help button in the top-right corner. The copies differ only in the header image, its caption and a one-pixel width difference. Keeping them in step is error-prone. These screens should share one definition of that frame so they look identical and can be restyled in a single place.

Right now the TfrmCreaCatalogo constructor makes the frame inline. It calls Looks::shape for "shpCornice" at 995×692 with a #4682b4 background and 10px radius. It calls it again for "shpPannello" inset by 12 with a white background and 8px radius. It then adds a Picture "icoIstruzioni" at (142, 24, 710, 120) and an ImageButton "imgGuida" at (925, 24, 48, 48), whose clicked signal is connected to imgGuidaClick. TfrmApriCatalogo repeats all of this almost word for word. Its panel is 994 wide, so its frame rectangles are a pixel narrower. I'm moving this into a shared helper, costruisciCornice, declared in groups/GroupScreenFrame.h. It takes the container, the header picture path and its caption, and returns the guide button so each screen still wires its own click handler.

One subtle point is the width. The old code hard-coded 995 and 994, so the helper should probably size the frame from the container's actual size and not from a constant. The container should already be sized by centredPanel before the call. The object names shpCornice, shpPannello, icoIstruzioni and imgGuida should be kept, in case stylesheets or lookups depend on them. A test should build both screens and check four things: those named children exist, each frame matches its panel's geometry, the header carries the right accessible caption, and clicking the returned button reaches imgGuidaClick.